Today the binary under test and its launcher are fixed when the tests are compiled. So running the same suite against a different pelldor, such as a Windows pelldor.exe under Wine, needs a rebuild. I want both chosen from the environment at run time. When nothing is set, the suite should test this build's own pelldor.

Right now every probe test passes PELLDOR_BINARY, a compile-time define, straight to RunProbe. Launcher() splits the compiled-in PELLDOR_LAUNCHER on '|'. The Windows drop-in tests also lean on a separate PELLDOR_LINUX_BINARY to produce the reference log. Because all of this is baked in at configure time, one test build cannot be pointed at another executable. I'll put two accessors in the header. BuiltBinary() stays on PELLDOR_BINARY. ProbeBinary() reads PELLDOR_SYSTEM_BINARY and falls back to the built one when the variable is unset or empty. Launcher() will take the words of PELLDOR_SYSTEM_LAUNCHER, split on whitespace, and return empty when it is unset. I'm choosing whitespace over '|' because it is what a person naturally types into an environment variable. The catch is that a launcher path containing spaces can't be expressed this way.

Every RunProbe(PELLDOR_BINARY, …) call needs to switch to ProbeBinary(), and so does every filename taken from it. LinuxLog should copy BuiltBinary() instead. The WindowsDropIn tests become a fixture that skips unless ProbeBinary() ends in ".exe". The build files probably still pass PELLDOR_LINUX_BINARY and the old launcher define, and both need a look. Tests should check that a plain run uses the built binary and that each drop-in test reports a skip when no .exe is named.